Numbers written as YAML block scalars are not read as numbers if the text starts with white space. Examples are a literal block with an explicit indentation indicator ("   5") or a block whose content begins with a blank line ("\n7"). These values come out as strings even though the whole text is a valid number. Block scalars are unquoted, so they should resolve the same way plain numbers do.

ResolvePlainNumber currently rejects any text whose first character is not a digit, '+', '-' or '.', before it calls strtod. The comment on that check assumes a plain scalar never starts with white space. Block scalars also go through this function, though, and their text can carry leading spaces or newlines. So "  5" from "|1-" fails the first-character test and stays a string. strtod already skips leading white space, and the existing check that `end` reaches `text + length` still requires the whole remaining text to parse. I'll drop the prefilter instead of widening it to allow white space, since strtod's own parsing already does that job.

What the prefilter also stopped was the words strtod accepts, such as inf and nan. The existing isfinite test still rejects those, and the empty-length guard stays. The sign of the parsed value, and therefore whether it becomes signed or unsigned, doesn't change. Tests should pin these cases: "|1-" with "   5" gives unsigned 5, "  -3" gives signed -3, a leading blank line gives 7, a folded "4.5" gives a float, and "  inf" stays the string "  inf".